The advisor's private game table can learn how a game ended only indirectly. It gives the engine a player record with a zero stake and a data folder that cannot exist, and then reads the won, lost and drawn counters to guess whether the game is over. That is fragile. It also ties the advisor to record keeping and file storage it never wants, and it depends on the stake staying zero so nothing is written. The advisor should play its copies of games without any record or file being involved. The outcome of each move or throw should come straight from the engine.

Today the advisor's Tisch owns a Spielerdaten and a Datenablage pointed at "/dev/null/varnel-berater". Neu resets the record with Einsatz set to 0 before each game. After every call to Stein_setzen or Wuerfeln, the private Ausgang_von function inspects gewonnene_partien, verlorene_partien and remis_partien and maps them onto its own enum (offen, gewonnen, remis, verloren). The engine's entry points return nothing, so this counter-sniffing is the only way the advisor can tell that a game has ended. The comment above the class admits the reason for the impossible folder: only a won stake makes the engine write, and a zero stake never wins one.

The engine is being reworked. Wuerfeln and Stein_setzen now return a Spielausgang. The record and the storage go behind a book object that the Spiel receives in place of the data record and the storage. For callers that keep nothing there is a Stilles_Spielbuch. The engine's Spiel_beenden hands back the outcome. Because of this, the advisor no longer needs the records header, the Spielerdaten member, the fake Datenablage or the counter reading. I alias Ausgang to Spielausgang so the rest of the file can keep writing Ausgang::offen and the like. Keeping a separate enum with a translation layer would only add a way to get them out of step.

With the record gone, Neu shrinks to copying Start into m_zustand, so I inline that and drop the helper. Zug_setzen now shares Zug_setzen_hier instead of duplicating its logic. That logic sets the first stone, returns if the game ended or there is no second stone, and otherwise returns whatever the second Stein_setzen gives. In Zu_Ende_spielen, the result of Wuerfeln is tested directly. The member order still matters: m_buch, m_tysk, m_anzeige and m_zufall must all be declared before m_spiel, because m_spiel binds references to them at construction. I place m_buch where the data and storage used to sit.

One subtle edge case is a state that Wuerfeln refuses to throw from. If m_spiel_endet is set, if the stake is not covered, or if a player move is pending, Wuerfeln returns offen without throwing. The old code also saw offen there, so behaviour does not change. With a silent book the stake is presumably always covered, but whether Stilles_Spielbuch really reports Einsatz_gedeckt as true still needs a look. Otherwise the playout loop could spin. The existing guard after a refused move, which lies past the part I'm touching, stays as it is. The bench and benchmark files get the same treatment: their Tisch structs drop Spielerdaten and Datenablage, and one tallies outcomes itself.

A test should check that the advisor's playouts give the same results per seed as before. Concretely, Zu_Ende_spielen from a fixed state and Saat should return the same gewonnen, verloren or remis. Zug_setzen should report the ending when the first stone of a two-stone move already ends the game, and it must not place the second stone in that case. It is also worth asserting that no file is created anywhere while the advisor runs.